When a peer sends an upload-denied notice for a download that has already completed, the finished file is shown as denied. A failed-upload notice that follows can then re-queue it and fetch it a second time under another name. A complete download should keep its complete status whatever a peer says about it later.

In TransferQueueManager::OnUploadDeniedNotification, once the entry is found, the code logs "Download found, marking as denied.", appends the denial reason and sets the status to Denied. It never looks at the current status. So a late or false refusal overwrites Complete. The "failed, denied" path then treats the entry like any denied download and re-queues it, which is how the duplicate fetch probably happens. The cleanest fix is to return early when the entry already has Complete status. I'll log why, naming the peer path. Checking at the source keeps the denied state from ever being set. Patching the failed-upload handler instead would leave the wrong status on screen.

In tst_Downloads::notices_data I'll add a row that starts at "complete" and receives Msg::Denied. It should end still "complete", with no re-queue. It should log exactly "   Download status complete, not marking Music\Album\a.mp3 as denied". The existing "denied" row from "queued" still pins the normal path.